Several source files in the layout toolkit don't match the formatting that the project's code formatter produces. Running the formatter over them rewrites many lines, so format checks fail and any real edit to these files comes with unrelated whitespace churn. Examples include over-long single-line accessors, spaced brace initialisers, bare namespace-closing braces and leading `||` on continuation lines. The goal is to bring these files into line with the formatter so they pass unchanged. Behaviour, ordering and public names must stay exactly as they are. This is a style-only cleanup.

Right now the constraint header is formatted by hand. Most of the attribute accessors on `LYTConstraint`, such as `left()`, `width()` and `centerY()`, are one-line inline bodies that call `addConstraintWithLayoutAttribute` with a `platform::LayoutAttribute` value. The relation helpers `equalTo`, `greaterThanOrEqualTo` and `lessThanOrEqualTo` are one-liners too, forwarding to `equalToWithRelation`. The member `m_updateExisting` is initialised as `{ false }` with inner spaces, and the file ends with a bare `}` closing `toolkit`. Nearby files follow the same habits. They use spaced braced initialisers in the attribute and autoresizing-mask name maps, pack several map entries onto one line, put `||` at the start of continuation lines in `isAbsoluteDirection` and `isWritingDirection`, and close an anonymous namespace with a bare brace.

The root of it is that the formatter disagrees with this layout. Accessors whose attribute name is long, like `Trailing`, `FirstBaseline` or `CenterXWithinMargins`, push the line past the column limit. The formatter wants those bodies broken onto their own braced lines. It also wants braced initialisers without inner spaces, a `// namespace` comment on closing braces, and binary operators at the end of a line rather than the start. Until the files match, every formatting pass shows these as changes.

I'll take the formatter's output as it is and not hand-tune anything. That means short accessors like `left()`, `width()`, `lyt_equalTo` and `setDelegate` stay on one line, and only the ones that overflow get wrapped. The result looks a little uneven, because `trailing()` becomes multi-line while its neighbour `leading()` stays single-line. I could wrap every accessor for visual symmetry, but the formatter would probably rejoin the short ones on its next run, and then the check would fail again. The same rule applies in the maker header, which has the same accessor set. There the class declaration's base list also gets split, and the trailing comments on the attribute-mask constants get aligned.

The data tables need the most care. `layoutAttributeName` indexes a `std::string_view` array by enum value, so breaking that array into one entry per line must keep every string in the same position. Nothing can be dropped, reordered or duplicated. The maps in `attributeFrom` and `maskFrom` are keyed, so their order doesn't matter for behaviour, but I still want to keep the entries as they are so the change reads as pure whitespace. The `Rect` construction in `rectFrom` only wraps its argument list. Its `isFinite` check stays as it is.

Everything else has to be formatting-only as well. No identifier, signature, initial value or expression changes, and `m_updateExisting` still starts as false. The other toolkit sources probably have the same drift, so I'll run the formatter across the whole directory rather than file by file. Then I'll read the result to make sure it touched only whitespace, braces and namespace comments, and didn't reorder includes in a way that matters.

The main check to pin down is that the formatter, run in check-only mode over these files, reports no further changes. Beyond that, the existing tests should pass untouched, and the build should compile with no new warnings. For the name tables specifically, a test that round-trips every `LayoutAttribute` through `layoutAttributeName` and `attributeFrom` would confirm that breaking the entries onto separate lines didn't shift anything.